The control tests become flaky when other suites run on the same display. Their windows can cover the host window, which corrupts pixel reads, or take the mouse, which breaks hover and leave checks. The control tests need to stay reliable while those other suites run alongside them.

Right now ControlHost creates an ordinary visible popup at 20,20, 400 by 300. Any window another suite shows afterwards can stack on top of it. Then the pixels the tests read back belong to that window, and mouse hover goes to it instead of our controls. The hover tests also push the cursor to a hard-coded 1200,1000 to leave the control, and that point may land on some other suite's program. I'll make the host WS_EX_TOPMOST so nothing can cover it or steal the mouse. I'll also add one MoveCursorAway helper that parks the cursor at the bottom-left corner of the screen. That corner is clear of the host, and the end-to-end suite keeps its program at the bottom right.

The callers in the image button and link tests have to switch to that helper. They should also stop pumping messages for a fixed time and instead wait until the leave is actually observed. The tests should fail with a clear message if the leave never arrives, rather than giving a wrong reading of the colour or the face.